When a station has no XYUV map in its processing folder, the statistics run treats the station's radial data as missing, even when a classic radial map (RadialData.txt) is there. Such sites get no statistics row at all. The run should read the classic radial map instead and write the same daily statistics row it writes for an XYUV map. It should also find all its files when the processing, diagnostics and config folders are given relative to the current folder.

Today ReadRadialVectors names the XYUV source in the processing folder and calls ImportClassicXYUV. If that fails, it renames the source to kRadialSourceName and then sets err to kErrNotFound, because the store has no classic radial reader yet. So a site with only RadialData.txt looks the same as a site with no data. The store now needs ImportClassicRadial, and the fallback should call it and pass its error on.

There is a second problem, and it only shows up once the fallback does real work. NameInFolder reuses the same CFileSpec. The second call starts from wherever the first call left the spec, so a relative folder such as "Processing/" is probably resolved against the XYUV file's folder rather than the default folder. I plan to call SetToDefaultFolder first in NameInFolder, as its comment already promises. That is simpler than giving each caller a fresh spec. The XFenwrightRun file has the same helper, so I will fix it the same way to keep the two in step.

The test should use a small radial map: three range cells holding 4, 4 and 1 vectors, all near bearing 90, with speeds in cm/s, some of them negative. It should pin down several things. The run exits 0 and prints nothing. It writes exactly one row to STAT_ABCD_2008_03_02.rdt. That row matches the XYUV row except for the statistics fields, which should show nine vectors, three cells, and signed speeds as the file gives them, so that -30 comes before +30. The row should not be built from absolute values. The test should then remove the diagnostics folder and run again with relative folder arguments, and the second run must write an identical row.